Several of our tests check two or more facts at once with one `EXPECT_TRUE(a && b)`. In the stored-settings tests, that covers the defaults and the save-then-reload check. When such an assertion fails, gtest reports only that a combined expression was false. It does not say which part broke or what value it got. I want each fact checked on its own, so that a failure names the wrong value directly.

In the stored-settings test file, two assertions are combined. The first-run test checks `settings.interval == 150 && !settings.bDirectX` as one boolean. The stored-values test wraps `SaveStoredSettings(155) && LoadStoredSettings().interval == 155` in one `EXPECT_TRUE`. If the interval came back wrong, the output would only show the expression text and "false", not the actual number. In the second case the `&&` also hides whether the save failed or the reload returned something else. Because of short-circuiting, a failed save means the load is never even tried.

I'll split each one into separate expectations. Equalities become `EXPECT_EQ`, so the actual and expected values get printed. The negated flag becomes `EXPECT_FALSE`, and the save's return value keeps its own `EXPECT_TRUE`. In the second test the save must run before the load, and keeping them as consecutive statements preserves that order. The pure-boolean checks, like the file-existence check and the `EXPECT_NE` with its message, are already single facts, so I leave them alone. The form, interaction and registry tests use the same combined pattern, so I'm applying the same split there for consistency. What each test asserts doesn't change; only the failure output gets more precise.